The catalogue and player data still draw random numbers and find the program folder through their own hooks, which default to the C runtime generator. The rest of the program already has its own generator and its own way of knowing the program folder. As a result, game data can make random choices that differ from the rest of the game, and the tests script those hooks instead of the real source. I want game data to use the program's shared random generator and program folder. The test helpers should then script the real generator and point the program folder at a scratch folder.

Today DataHooks carries programFolder, randomInt and randomFloat next to readFile and showSystemCursor. CharacterType::PickWeighted calls GetDataHooks().randomFloat(total), and GetRandomQuote calls randomInt. The test scope's ScriptRandom replaces both hooks with two queues, one of ints and one of floats, and records the float arguments in floatArgs so a test can check the weighted total. Those hooks are a second route to randomness and to the folder. The program already has RandomInt and RandomFloat built on Rand(), and os has a program folder, so I am dropping the three hooks and calling the shared versions directly. Keeping the hooks and only changing their defaults would leave two paths that tests could drive differently from the real game.

With the hooks gone, the scope has to stub the real sources. Random test hooks now sit one level lower. SetRandStubForTest replaces Rand(), so ScriptRand takes raw draws in 0..32767, returns 0 once the queue is empty, and RandomInt and RandomFloat scale each draw by draw / 32767 times their argument. The destructor clears that stub and also resets os::SetProgramFolderForTest to "", so nothing leaks into the next test. UseProgramFolder sets the folder and calls os::ForgetListings, because the case-insensitive lookup probably caches folder listings. For the same reason, touching a file afterwards must forget the listings again.

Tests need converting. Float draws become raw values: 16384 lands in the second weighted choice, and 32767 spans the whole total and gives the last. For quotes, 32767 picks the third of three and 0 the first. floatArgs disappears, so the weighted-total test pins 8.0 a different way: three draws, one above and two below the boundary between the first and second weight. The file tests use a shared TempFolder through the scope instead of setting programFolder themselves. Any other code that still reads the removed hooks needs a look.